The block header carries helpers that nothing calls any more: make_at_alloc, make_in_alloc, step_next, insert_values, truncate_at_head and select_value. It also spells out the block family membership test as a long chain of type comparisons. Meanwhile the datatypes now come from a single list that defines families. The header should list only the block operations that are still in use, and the family test should come from that shared definition, so the two cannot drift apart when a datatype is added or moved. The behaviour of the remaining block operations must not change.

Right now family_q in the block header ORs together seven comparisons: block, paren, path, lit_path, set_path, get_path and hash. The Type enum is now generated from the datatype list, and there is an in_family(family, t) predicate that tests a bit in a 64-bit family mask. Other kind tests elsewhere, such as path_kind_q, list_kind_q and text_kind_q, already go through it with family::any_path, family::any_list and family::any_string. I want family_q to use family::any_block in the same way. The hand-written chain would keep working, but it is one more place to update by hand when a datatype joins the family. I still need to check that any_block in the list covers exactly those seven types. It may be defined as any_list together with any_path, and that needs confirming.

Several declarations have no callers. make_at_alloc builds a block in fixed or unset-celled storage, make_in_alloc wraps it, and step_next advances the head by one and reports whether it reached the tail. insert_values inserts every cell of another block at the head. truncate_at_head cuts the tail back to the head. select_value returns the cell after the first match that compares equal using op::find. In the implementation file, select_value is the only reason to pull in the actions header for compare_dispatch. The implementation file now includes it from memory rather than evaluator, and once the definition is gone that include may be unnecessary, which needs a check. I drop the declarations and definitions together so the header matches the source. Before removing them I'll grep the whole tree, including natives and tests, because any remaining caller would break the build. Keeping them for possible later use isn't worth it. They duplicate paths that the action dispatch, through select, insert and truncate_at, already covers.

A test should confirm that family_q is true for all seven block-family types and false for nearby ones such as string, word and map. Building the whole project is enough to show that no caller of the removed helpers remains.